Modal dialogs across the Qt front end are each started with a direct call to exec(). Nothing in the application can act on modal dialogs in one place. Every modal dialog, including the value prompt, should open through one shared entry point, so that any handling that applies to all modal dialogs is defined once and applied everywhere.

Right now CAskValueDlg::RunWindow builds an AskValueWindow from a copy of itself, calls window->exec(), and returns kIdCancel unless the result is QDialog::Accepted. On OK it copies sValue and iCheck back into the answer. Many other dialogs do the same thing with their own exec() calls: the calibration host's value prompt, the registration options, open, preference, overlay, data-info and save dialogs. Because every call site talks to QDialog directly, nothing common can happen around a modal run. I want a single helper, platform::ExecDialog, in platform/qt/modal_dialog.h, that takes the dialog by reference and returns the same result code. Every caller then switches to it together.

I'd rather not subclass QDialog or change AskValueWindow itself. Several of these dialogs are QFileDialog-derived or otherwise unrelated classes, and a free function covers all of them without touching the hierarchies. The behaviour around the call has to stay exactly as it is. The comparison against Accepted stays, the copy-then-commit-on-OK flow stays, and in the preferences dialog the injected exec hook still takes precedence. A test should confirm that RunWindow returns kIdCancel and leaves the answer unchanged when the dialog is rejected, and copies the value and check through only on accept.